The part-drawing header defines its own numeric part kinds (block, chara, item, shot, dedicated bmp). The palette code has its own graphic kinds for the same concept. The two sets can drift apart, and then a palette entry's kind would select the wrong part surface. I want one source of truth so they always agree.

Right now PARTKIND_BLOCK through PARTKIND_DEDICATED are plain integer literals 0 to 4. Callers probably pass a palette entry's graphic kind straight into the draw code. That only works if the palette's numbering happens to match these literals, and nothing enforces it. The palette-kind header already defines PARTGRAPHIC_* constants for the same categories. So I'll include data/common/palette_kind.h and define each PARTKIND_* in terms of the matching PARTGRAPHIC_* value. Dedicated bmp maps to PARTGRAPHIC_CHARA_EXC. I'll reword the comment to say these are the palette entries' graphic kinds.

I'm keeping the PARTKIND names instead of replacing every use with PARTGRAPHIC. That keeps existing callers unchanged and the change small. I still need to check that palette_kind.h is light to include and doesn't pull the draw header into a cycle. I also need to confirm the PARTGRAPHIC constants are constexpr integers that convert cleanly to std::int32_t. A test should assert each PARTKIND equals its PARTGRAPHIC counterpart. Where the old literals were relied on, it should also pin the exact values, likely 0 to 4, so any renumbering shows up.